The render command cannot read macOS icons. Since convert can now write .icns files and info and check read them, render is the odd one out: given an .icns it refuses, so there is no way to pull an image out of one as a PNG or BMP. I want render to take a macOS icon like any other input, recognised by its content whatever its name. Entries should be numbered the way info lists them, and --all should write every entry that holds an image, skipping the mask entries. The help text should say all this.

Today RunRender works only with cFileIcon. If the input is an animated cursor and --all is given without --frame, it reads the ANI frames into a list of named icons. Otherwise it loads one icon. For a single output file it renders the chosen index of the first icon. For a folder it builds a Drawn list that points at a name and an icon, then calls RenderImage for each entry. The filename comes from ImageFileName, which reads the bit count from the icon's DirEntry(n).wBitCount. A macOS icon is not a cFileIcon, so nothing in this flow can handle it.

I could add a separate icns branch next to each existing step, but then the single-file write, the folder loop and the per-image failure handling would each need two copies. I'd rather make Drawn general. Each entry will hold its file name, its number, its bit count, and a std::function that draws the QImage. ImageFileName will take the bit count as an int instead of the icon. The ICO/CUR/ANI entries will capture the icon and call RenderImage as they do now. The icns entries will call the reader in cli/icns_file.h. Once the list is built, both the single-file case and the folder loop just call d.draw(), and the rule that one failing image does not stop the others applies to icns entries too.

I detect icns from the content, the same way info does: when contents is present and IconFormatOf gives IconFormat::Icns. For a single image I take options.index or 1. For --all I take the entry numbers that IcnsImageEntries returns, so the masks are skipped while N still follows info's numbering. I read the icns into a std::optional outside the loop, and the lambdas capture it by reference, which works because it lives until RunRender returns. The icons vector is fully built before I take references into it, so those references stay valid. The bit count for icns is always 32. For BMP output I convert the image to RGB32, since a BMP holds colour without alpha. options.mask is passed through so --mask still picks the mask.

There is a subtle change with bit counts. The old code read DirEntry(n) only after RenderImage had succeeded, so an out-of-range index never got that far. Now the bit count is worked out when the list is built, before anything is drawn. So I guard it: when n is outside 1 to ImageCount, bits becomes 0 and the draw call reports the bad index as before. That 0 never shows up in a filename because drawing throws first. For --all, the numbers run from 1 to ImageCount as they did.

The --frame check runs before any of this, and an icns is not animated, so --frame on an icns is still refused with the same message. The help text needs a line saying FILE can be a macOS icon, that N counts entries as info lists them, that --all skips the masks, and that B is 32. IcnsImageEntries and IcnsEntryImage, and how they treat a bad index or an entry they cannot decode, still need a look in icns_file.

Tests should pin down several things. Rendering an .icns to a PNG, with and without --index, should work. With --all into a folder, the files should be named stem_N_WxH_32bit.png, the N values should match info's numbering, and no mask entries should appear. --mask should produce the _mask files. BMP output should come out opaque. An index out of range should fail with a clear error. A file with a misleading extension should still be recognised as icns. ICO and ANI output, including frame-prefixed names and real bit counts, should stay exactly as before.